Stopping a timed or cyclic send throws away everything still queued on the port, including the unsent rest of a file the user started separately, and the file silently arrives cut short. The "sent" figure in the receive area's title is also wrong: it counts what the program handed to the port, not what actually left it, so bytes that were dropped or never written are still reported as sent. Stopping a repeat should only stop its ticks. The sent count should match what the device receives, also when the port is closed with data still pending.

Today, unchecking `uart_sendtimer_ck` or clicking the cycle button stops the timer and then calls `dropQueuedOutput`, which runs `clear(QSerialPort::Output)` on the open port. `writeToPort` adds the full length of every buffer to `m_counters.tx` whatever `write` returned. The existing test `timerFasterThanTheLine` even bakes this in: after stopping it expects `bytesToWrite()` to be zero at once, allows up to 4096 late bytes from the pseudo-terminal, and checks that `txCount()` does not move.

The port has one output queue. A repeat's ticks and a whole file sent with `uart_sendfile` share it, so clearing it to stop a repeat also discards part of the file. I cannot clear only the repeat's bytes. The only fix that keeps the file whole is to stop clearing: stopping ends the ticks, and whatever was handed over still goes out. After that, a count of bytes handed over is no longer an honest "sent" figure while the queue drains. When the port closes with bytes still queued, it drops them, and they were never sent.

I do not want to track writes through signals. I will count what was handed over, only the positive result of `write`, and derive sent as handed minus what the port still holds. That is a `TrafficCounters::sent(queued)`, fed by a `queuedBytes()` helper that returns `bytesToWrite()` only while the port is open. On `aboutToClose` the counters subtract what is still queued, so those bytes never count. Clearing the statistics with bytes waiting has to remember them, so that they count once written and not before. That is why `clear` takes the queued amount. The destructor disconnects from the port, because the port probably closes when the panel goes, after this tab's members are gone.

`txCount()` now depends on `bytesToWrite()`. In the multi-send test, the count right after `uart_cycletimeout` may still read low until the port writes, so that comparison becomes a `QTRY_COMPARE`. In `timerFasterThanTheLine`, after stopping, the device reads until 500 ms pass without data. Then it checks that the queue is empty and that the title shows "共发送N字节。待发送0字节", where N is exactly what arrived. The skipped count still clears to zero.

A new data-driven test, `sentCountIsWhatArrives`, pins the file case down. It builds a file of at least 24 KiB and starts a timed or cyclic repeat of "R" every 5 ms. The device reads at 11520 bytes/s, and the test checks that an R arrives. It then sends the file and keeps reading at pace for 300 ms. After that it either stops the repeat or closes the tab, and drains until quiet. When the repeat is stopped, the arrived bytes must contain the whole file. When the port closes, what arrived from the file's start must be a prefix of the file. In every row the title's sent figure must equal the number of bytes that arrived, R's included.

One edge is a failed `write`, which returns a negative value; counting only positive results keeps it out. Another is closing through any path, not just the tab, which is why I hook the port's `aboutToClose` and not a button. A third is `secondTick` after close: `queuedBytes()` returns zero then, so the title stays consistent with what was subtracted.